When a photo is read, the resulting photo info carries position, time and (optionally) a thumbnail, but nothing about the camera that took it. Users want the camera make and model from EXIF metadata available on each photo, so photos can be identified or grouped by device.

ExivPhotoAccess::read has two paths. In the fast path it parses an EXIF block directly, fills in position and then calls readTime with the exif data and an optional XMP pointer. In the fallback path it opens the file through Exiv2's ImageFactory, pulls position (falling back to XMP), calls readTime on the image's exifData and xmpData, and extracts a thumbnail if keepThumbnails_ is set. Neither path reads camera fields. I'll put the camera extraction in its own helper, probably in a separate ExivCamera unit alongside ExivTags. That keeps read from growing and lets the logic be tested on its own.

The helper has to be called in both branches, right after readTime, or photos going through the fallback would silently lack camera data. It only needs the exif data, not XMP. Missing or empty Make/Model tags should leave the info field unset rather than storing blanks. Vendors often pad these strings or repeat the make inside the model, so trimming probably needs a look. PhotoInfo also needs the new field. Tests should cover both read paths, a file with no camera tags, and whitespace-padded values.